Three places in the code decode UTF-8 on their own, and they disagree on what counts as valid. The host-name conversion and the UTF-8 to Windows-1252 conversion reject overlong forms, surrogates and out-of-range code points, but short-name generation only checks continuation bytes. It takes such sequences as characters instead of falling back to Windows-1252 bytes. I want every part of the program to judge a byte sequence the same way, so names and text files come out consistently. Future fixes to decoding should also land in one place.

HostString walks the bytes and works out the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and the end of the buffer, then rejects 3-byte results below 0x800 or in the surrogate range, and 4-byte results below 0x10000 or above 0x10FFFF. It escapes each invalid byte as kEscapeBase plus the byte. The text-file code has its own DecodeUtf8 that reaches the same verdicts by a different route, using a per-length minimum. The short-name code is the odd one out. Its CharLength only checks lead and continuation bit patterns and the end of the text, and CodePointAt assembles the bits, so an overlong or surrogate sequence passes as a character there.

I'll move the strict decoder into a shared Utf8.h as stavio::DecodeUtf8At. It returns the length, or 0 for a stray byte, and takes a string_view so HostString can hand it the QByteArray's bytes without copying. Utf8ToCp1252 calls it directly. In the short-name code, CodePointAt becomes the single entry point: it tries the decoder, and only on 0 falls back to one Windows-1252 byte, reporting the length through an out-parameter. That removes CharLength. HostString keeps `p` only to read the stray byte for the escape. The rest of its loop consumes `code` and `length` as before, but `length` is now a size_t, and I should check that the code after the escape branch still fits it.

Tests should pin down the shared decoder on a valid 4-byte sequence, an overlong 0xC0 0x80, an encoded surrogate, a code point above 0x10FFFF, and a sequence cut off at the end of the input. On top of that, short names should now fold an overlong pair byte by byte as Windows-1252, while HostString still escapes each byte and Utf8ToCp1252 still yields '?'.